The form widgets and their shared painting helpers still carry an old, cryptic "MF" prefix, and several general-purpose look widgets carry a "Mac" prefix even though nothing about them is Mac-only. Anyone reading a view, such as the order overview filter bar, has to know what these prefixes mean before the names make sense. The names should say what each component is, and the same names should be used across every view that relies on them. Nothing users see or do should change: same layout, same painting, same menus and the same date handling.

The overview filter bar uses the prefixed form components throughout. The small account-choice widget paints its rounded box, the person icon, the elided account text and the down chevron with `MFStyle` helpers. `OverviewFilters` builds the account dropdown as an `MFMenu`, the two custom-range fields as `MFDateField`, and the query button as an `MFButton` with the plain look. It connects to `&MFDateField::dateChanged`, and `accountItems()` returns a `QList<MFMenuItem>` built from `MFMenuItem::action` and `MFMenuItem::divider`. `render()` uses `MFStyle::setTextColor` to tint the "至" label. All of this works. The problem is only that the prefix tells a reader nothing, and it is inconsistent with components that already have plain names, such as `FilterPill`.

I want one vocabulary, with "Form" for the form widgets and their style helper, and bare names for the Mac-prefixed look widgets. This file uses only the MF family. I could add aliases or typedefs so the old and new names live side by side. That would leave two spellings in the codebase with no clear end date, and mixed use would make grep less useful. A full rename across every user, including the risk-log view, the items column and the image-pack action bar, is noisier in one step but leaves nothing behind. The new header paths under `UI/Form` and `UI/Look` replace the old includes one for one.

Behaviour must not move, so I keep every literal as it is. The corner radius stays 7, the icon box comes from `symbolBox(12)`, the font is 13.5, the chevron is 9 with a stroke of 1.6, the menu width is 240 with `Qt::BottomEdge`, and the date fields are 150 wide. The object names `overviewAccountMenu`, `customStart`, `customEnd` and `customQuery` and the accessible name stay too, so anything that locates widgets by name keeps working. The rename lengthens some identifiers by two characters. The wrapped argument lines under the `chevron` call and the `accountItems` append then sit slightly off the opening parenthesis. That is only cosmetic, but I should realign them or let the formatter do it.

Other code has to follow. The class declaration for `OverviewFilters` probably types `m_menu`, `m_start`, `m_end` and `m_query` with the old classes and declares `accountItems()` with the old return type, so that header has to change in step. These are QObject classes, so `metaObject()->className()` changes with them. Any `findChild<MF...*>` or `qobject_cast` in tests, and any style sheet or code that matches on class name strings, still needs a look. The renamed headers and their build-file entries must exist before any of these includes compile.

I should also confirm that nothing else named with an `MF` prefix is meant to survive, such as the checkbox or the menu item header. After the sweep, a project-wide search for the old prefixes should find only deliberate leftovers, if any.

For verification, the main check is that everything builds, since any missed reference fails at compile time. Beyond that, an existing or new UI test should construct `OverviewFilters` and find the account menu and both date fields by object name. It should check that the menu lists the "all accounts" entry, a divider, and one entry per account, with the right one checked. It should also confirm that changing a date field still reaches `setCustomStart` and `setCustomEnd` on the view model. Those checks pin down that the rename is purely nominal.